When creating a new database fails, both of its file names are simply deleted, even when something else already had one of those names. That something could be a link, a pipe, a folder, another user's file or a second name of a file kept elsewhere. Rebuilding an index has the same problem with its temporary and index names. A failed create or rebuild should touch only what it made itself, and should say what it left in place.

Today a failed create ends in RemovePair, which calls unlink on the data path and on the index path without checking what is at those names. The database's folder may be writable by others, so those names can hold things the create never made, and the cleanup removes them. I want the create to look at both names through the folder before and after it runs. A file counts as made by the create only when nothing had its name before and, afterwards, the user's own single-name regular file has it. It is removed only while its name still holds that same device and inode.

The first thing found in the way before the create gets reported: the failure text goes on with "\n", its path, what it is, and ", it was left as it was". I am not simply refusing to remove anything, because a real failed create must still clean up its own pair. RebuildIndexFile needs the same care. A leftover rebuild file of the user's own (index_path + kRebuildSuffix) is cleared first. Anything else at that name stops the rebuild and is named in the same way. Only the file the build made is moved over the index, and only when the index is the user's own file. The header comments for OpenDatabaseFile and RebuildIndexFile must state this contract.

Tests should cover these cases: a create that fails with a symbolic link or a hard-linked file at the index name leaves it, and the exact appended text appears; a create that fails on a clean folder leaves no files; a rebuild with a link at the rebuild name stops and leaves the link alone.